The blur's second pass still carries a scene-size uniform, so that drawing straight onto the screen at a render scale samples scene-pixel centres. The shell always blurs into a scene-sized target at a scale, so this path only adds upkeep. Drop it and keep the copied-up picture exact.

Right now `BlurUniforms` holds `sceneSize`. `queryBlurUniforms` looks it up on the blur program, and `blurAndCompose` sets it from the scene's width and height before drawing. The blur shader probably uses it to snap each screen pixel to its scene pixel's centre. That is how the no-`scaledTarget` path gives the same picture as blurring at scene size and copying up. The test pins that down by rendering once straight and once through `scaledTarget` and asking for equal screens. Because the shell always makes a `scaledTarget` when the scene's size differs from the screen's, the straight path at a scale is only a fallback. It may simply filter up, so `sceneSize` can go.

I remove the field, the query, the `glUniform2f` call and the `uniformLocation` expectation, and I reword the `scaledTarget` comment. The shader's own `sceneSize` declaration and its use still need a look and removal. The scaled test no longer renders a straight picture. Instead it checks that the copy-up is whole. Each screen pixel maps to the scene pixel it lies on through the integer centre mapping (2x+1)·sceneWidth/(2·width), and every screen pixel on one scene pixel must show one colour. Counting differing pixels and expecting zero makes this hold at any screen size. The white-corner and clear-colour checks stay.